Reading a large file into memory goes through a fixed 64 KB stack buffer and copies each chunk into the result string. For files of many megabytes this means an extra copy of every byte, and the memory faults in one small page at a time. Whole-file reads of big inputs should be faster. They must still return exactly the bytes on disk, including files that grow while being read and files such as /proc entries that report no size.

Right now readFileContents reserves st.st_size in the string, then loops reading 64 KB into a stack buffer and appending each chunk. Every byte is copied twice, and the reserved memory is touched page by page. The encoding code already has an adviseLargePages helper that advises MADV_HUGEPAGE on the whole 2 MB blocks inside a buffer. I'll move it into a shared support/LargePages header so both places can call it, and drop the local copy in the encoding file. The encoding file then includes the header. The new header and its source still need writing and adding to the build.

With that helper, I reserve st_size, advise large pages on out.data(), resize to st_size, and read directly into the string until it is full or read returns 0. Then I shrink to what was actually filled, because the file may have shrunk. After that I keep the existing chunked loop to append anything beyond the stated size. That covers files that grew and files that report size 0, such as /proc/self/status. EINTR is retried in both loops. Both error paths go through one lambda that closes the fd and sets errorOut.

The test should read back a file of about 5 MB containing every byte value, large enough for two whole 2 MB blocks. It should also read /proc/self/status and find "VmRSS" in it, which proves the fallback path works.